Building the visible-document cache for a shard set is slow and memory-hungry on large indexes. Every shard's documents are deduplicated by (repository, path), and today that means copying the repository name and the path into a fresh key for every document. That is on top of the copy the cache already keeps in its document list, and it also means copying the whole hidden set up front. On sets with many millions of documents this doubles the string storage and the allocation traffic. The cache should come out exactly as before, with the same documents in the same order and the same first-shard-wins deduplication, but built without the redundant string copies.

Right now `cache()` seeds a `RepoPathSet seen` with a full copy of `visibility_.hidden`. It then walks each shard's docids up to a bound clamped by the doc count, the readable DOCS records and 2^32. For each live, allowed doc it builds a `RepoPath` by copying the repo string and the path, and inserts that into `seen`. If the insert succeeds, it adds `{i, d}` to `c.ids` and moves the meta into `c.docs`. So every visible document carries its path twice: once in `seen` and once in `c.docs`. On top of that, `seen` grows without reservation and rehashes as it goes.

The path string already lives in `c.docs`, and the repo string lives in the shard's `meta().repos`, which outlives the build. The set only needs to point at those. I'll key it on a pair of string pointers with a hash and an equality that dereference them. The catch is that `c.docs` must never reallocate while pointers into it are held. So I'll do a first pass over all shards that computes the clamped per-shard counts and their total, then reserve `c.docs` and `seen` to that total. Pulling the clamping into that pass still runs the DOCS-size check only once per shard.

Hidden entries can't go into a pointer-keyed set without owning storage of their own. Instead I check `visibility_.hidden` directly with a `count` before accepting a doc, and skip that lookup entirely when the hidden set is empty. Semantically this matches seeding `seen` with the hidden keys: a hidden key was always rejected and never added. The cost is that it builds a temporary `RepoPath` only when hidden is non-empty.

To get a stable path pointer, I push the doc first and then insert a key that points at `c.docs.back().meta.path`. If the key is a duplicate, I pop it back off. Pop-then-push never reallocates within the reserved capacity, and a popped element's key was never stored, so no dangling pointer survives. `c.ids` used to be filled inline. Now I fill it after the loop from `c.docs`, reserved to the final size. The contents are unchanged, because ids and docs were always inserted together. The order of `c.docs` is unchanged too, so earlier shards still win. The hash combines both strings boost-style, and the equality compares path first because paths differ more often than repos.

Tests should cover several things. Duplicates across layered shards should keep the first shard's copy. Hidden (repo, path) pairs should be excluded whether or not a filter is set. A doc count larger than its DOCS section should not be walked past the readable records. Two documents with the same path in different repos must both stay. It would also be worth a stress case with many documents, to confirm no reallocation happens, ideally under a sanitizer.